Test code builds a Vector from a std::vector<double> of translation values with the same hand-written loop in more than one place: the known-scatter check in the principal-axes fit tests and the test transform's set(). The duplication is noisy and easy to get subtly wrong. One shared way to make such vectors is wanted, so the tests read plainly.

Right now the KnownScatters test builds a Vector<double> sized from c.translation and copies each element in a loop before comparing it with fit.getTranslation() via maxDifference. The test transform's set() does the same thing for Vector<T>, casting each element to T. The test helpers already provide matrixOf<T> for the rotation, so the natural fix is a matching helper, vectorOf<T>, taking a const std::vector<double>&. It lives next to movedVertices in the shared helper header, which then needs <vector> included. It sizes the Vector with a static_cast<int> of the input size and static_casts each element to T.

Both call sites then shrink to one line. The comparison in KnownScatters uses vectorOf<double>, so its behaviour is the same as the old loop. The comparison still requires an exact 0.0 difference. No new test is needed: the existing expectations in KnownScatters, and the tests that call set(), already exercise the helper.